The mullion-limit query MaxPomakPrecke takes its owning sash as a mutable pointer, though it is a const method that only reads the model. Callers holding a const sash can't ask for the limit without casting. The query should accept a read-only owner.

Today MaxPomakPrecke is a const member but takes TOkvir* vlasnik. Inside, it already casts that pointer to const TOkvir* before passing it to ListaZa. The rest of the body only reads through vlasnik: its lo2 and hi2 edges, or DebStoka and the size field when vlasnik is null for the outer frame. So nothing needs the mutable pointer. I'll change the parameter to const TOkvir*, drop the now-pointless static_cast, and wrap the long signature. The declaration in the class header must change to match.

Mutable pointers still convert implicitly, so existing callers such as PomakniPrecku and PromijeniDebljinuPrecke, which pass a TOkvir*, should keep compiling. I should still look at whether anything takes the member's address with the old type. Behaviour is unchanged, including a null owner meaning the outer frame. A test only needs to show the limit can be asked for through a const owner and gives the same value as before.